The printed amplifier schematic only knows one fixed layout: drain node, shunt C1, series C2, series L, then an optional two-part L-network in one of two orders, with the load and ground line at fixed page positions. Any circuit whose output chain differs, for example one with a shunt inductor or a parallel LC trap, prints a wrong drawing. The sheet should draw the chain the circuit actually has, in its order. The load resistor, its caption and value, and the ground line should follow wherever the chain ends, so the printout matches the designed circuit.

Today DrawAmplifier draws the generator, FET and vertical L, then hand-steps PrintX with kAfterDrainNode and kAfterShuntC. It draws C1, C2 and Lseries, then switches on circuit.network for SeriesLFirst, ShuntCFirst or None. It finishes with PrintLoad and a PrintGround that takes a withNetwork flag and picks one of two absolute end points. The order of parts and their spacing therefore live in this drawing code. No other part kind can appear, and the ground and load labels are tied to the two known layouts.

I want one ordered, positioned list of the parts, which SheetChain(circuit) will build, and the painter just walks it. Each SheetLink carries its x and a ChainSymbol. I set PrintX from placed.x before each symbol. That way the cursor moves done inside PrintSeriesC, PrintSeriesL and PrintParallelLC no longer decide placement, and the spacing constants can leave this file. Keeping the switch on network here and adding more cases would spread layout knowledge between the painter and the label table. The label table also needs the load's position, so one shared chain is better than two copies of the arithmetic.

To support this, PrintGround loses its bool and runs from under the source to X plus the load's lead offset, and the Load symbol draws the resistor and the ground together at the same X. PrintShuntL and PrintParallelLC are new symbols. The label table drops NetworkOff, SeriesLFirst and ShuntCFirst. It keeps the three stage labels fixed and puts the load caption and value a fixed distance right of the load. The old absolute label positions of 8500 and 10200 probably correspond to load positions of 8000 and 9700 plus that offset. The chain builder should reproduce those positions for the two existing layouts, which I still need to check.

The symbol test should pin that the ground ends at the load X plus 300: a load at 8000 ends at 8300, and one at 9700 ends at 10000, matching the old two end points. Chain-level tests should check the positions of each layout, including the None case, where the load follows straight after Lseries.